Building a distribution is slow because every member is deflated one after another on a single core, even on machines with many cores. Builds should use the spare cores for deflating and stay fast, but the archive they write must be byte for byte the one a single-threaded build writes.

Today WriteDistribution sets FAddToArchive to lzcOverwrite and FInclude, then calls Compress(true) inside a try block whose catch restores the earlier state. The pass deflates each member inline as it reaches it, and that deflating is most of the build's time. The compressor can now deflate a list of members ahead of time on worker threads and keep the results until the pass writes them. A cached member is used only if its source still has the size and date the worker read. I don't want to reorder or parallelize the pass itself, because the archive layout and the events must stay as they are. Deflating ahead and letting the pass write in its own order keeps the output identical.

So I gather the product's files with CollectFiles. For each file I make a member from its SourcePath and VtrlCompress().CompressionLevel, so the cached bytes match what the pass would write. I hold a TPrecompressScope around Compress(true) so the cache is emptied whether the pass ends normally or throws, and before restore() runs in the catch. One edge case: a file that changes after a worker reads it has to fall back to deflating in the pass. A test should check that the archive is byte-identical with and without precompression, and that the progress events match.